Low-level code reports failures as command errors it has no business knowing about. Platform helpers, the updater's file replacement and signature checks, and the GTK tray icon all return AppError, usually dressed up as ValidationError, even though they have nothing to do with validating a command. Each layer should fail with an error type of its own. The command that calls it then decides what the interface sees. This keeps the layers independent of the command boundary and stops system failures from being mislabelled as validation problems.

Right now this header defines Result<T> as a two-state variant of T or AppError, with a converting constructor for anything AppError can be built from that T cannot. Unit also lives here. Because Result is tied to AppError, every layer that returns a Result must produce an AppError. So make_private_directory, run_on_thread_with_stack, FileReplacement, the minisign readers and the GTK tray code all wrap their messages in ValidationError. That is the wrong category, and it couples them to the command layer.

I plan to generalise Result into Result<T, E> in a shared core/result.h, which will also own Unit. In this header I keep only a forward declaration with a default argument of AppError, so existing Result<T> and Status users stay unchanged. I choose that over a separate alias because Result<T> then keeps meaning exactly what it meant. The risk is that the default template argument must appear on only one declaration. core/result.h must declare the template without its own default, and it must be included before this line. Layers then return SystemFailure, UpdateFailure or Failure directly, and Unit{} in place of ok_status().

Callers of those functions probably still convert with std::move(x).error() into an AppError. Each one needs a look and an explicit conversion into the proper AppError variant. A test should pin down three things. Status still constructs from Unit{} and from an AppError. A Result<Unit, UpdateFailure> carries its own error type. A command wrapping that failure yields the expected JSON through app_error_to_json.